The toolbar icons in drawIcons open and close a separate batch of lines for each line-drawn icon: one for the edge tool's rubber band and another for the Clear cross. The icons should be drawn as before, but with these lines issued together in one batch.

Right now drawIcons sets green, opens a GL_LINES block for the edge tool's two vertices, and closes it. It then sets red and opens a second GL_LINES block for the cross. Both blocks draw plain line pairs, so I can merge them. The node icon uses glRectf, and that call is not allowed between glBegin and glEnd, so it stays outside. I move the glBegin up to before the green colour and drop the glEnd/glBegin pair between the two icons. The glColor3f calls can sit inside the block because setting the current colour between glBegin and glEnd is legal, and each vertex takes whatever colour is current.

Line pairing is the edge case to check. GL_LINES joins vertices two at a time. The rubber band contributes exactly two vertices, so the cross's vertices still pair among themselves and no stray segment runs from the band to the cross. The red colour is set between pairs, never in the middle of one, so every segment keeps a single colour under either shading model. The glEnd after the cross stays where it is. A test here is visual: the toolbar should render pixel for pixel as before.